When a build of the editor's text produces nothing, because the user stops at a character the code page lacks or the numbered temporary source cannot be written, F5 silently leaves the previous build's output rows in place, and they read as this build's. The output panel should say why nothing was built. Separately, an old output file left over from before can make a coarse file-system time look unchanged, so a real new build may be misjudged.

Today RunBuild returns an optional BuildResult, and the empty case covers two different reasons: the user declined at a character the code page lacks, or WriteEditorTextToDebug could not write the numbered source and showed a message box. Callers such as CompileAndRun just skip, so the panel keeps the earlier rows. I return a variant of BuildResult and a NotBuilt reason instead. The code keeps the two cases apart, so a bool or a bare optional would not do. Callers can then clear the rows and add a row that names the reason. The source-not-written case still gets its message box. The declined case needs none, because the question itself was the message.

wroteOutput compares modification times before and after the compiler runs. With coarse times, a stale file can hide a real write, so I delete the output first. If that delete fails (the path is a folder, or there is no right to remove it), only a new time still tells. Every RunBuild caller needs to switch to get_if, including 编译 and 连接. Tests should pin each NotBuilt reason and check that a leftover output counts as written only when the compiler actually writes a new one.